Several GUI test files each define their own near-identical FakePrompts subclass just to look at the widget when a warning would open. The copies have already drifted in callback signature and call order. I want one shared way for tests to observe warnings, so the duplicates go.

In this file, and in at least five other test files, an anonymous-namespace WatchingPrompts overrides FakePrompts::warning to call a callback. The copies differ. Most forward to the base first and then call the hook. The aging-station copy calls a no-argument hook before forwarding. The debug-widget copy has an observe callback that collects strings into its own seenAtWarning list. These are the same need written six times, and they disagree. My plan is for FakePrompts itself to carry an onWarning hook that takes the warning text. Each fixture then holds a plain FakePrompts.

Here, besides removing the class, the member type is the only change. WatchingPrompts is only a member type, so nothing else in this file probably needs touching, though I still need to check. The aging lambda needs a QString parameter it ignores. The debug-widget Bench keeps seenAtWarning itself and appends to it from onWarning. The tests should still pin the same observations: the label text at the moment of the warning, and "disconnected, port closed" in the debug widget. Whether the hook fires before or after the call is recorded should not affect those values, but I still need to check that.